When the program runs in English, the telegram log window still shows its column headers in Polish ("czas", "kierunek", "źródło" and so on), along with its title, buttons and status line. The headers should appear in the chosen language in the window. The plain-text and CSV exports of the log should keep the headers exactly as they are today, so that saved files stay stable.

Today the ColumnTitles array is plain Polish literals. LogColumnTitle hands them out, and the model's headerData passes them through QString::fromUtf8, so nothing ever reaches the translator. Because the same array also feeds the text and CSV exports, I can't swap the strings for translated ones in place. The headers have to stay Polish at the source and be translated only at display time. So I wrap each entry in KOLVARO_TRANSLATABLE with the "Kolvaro" context. That marks it for extraction into the catalogue while, I assume, still leaving a plain const char*, so LogColumnCount indexing and the exports don't change. headerData then calls QCoreApplication::translate with CoreTextContext, which I still need to confirm is the "Kolvaro" context. Otherwise the lookups miss. I also need to check that the header width calculation in the window still behaves with the longer English titles, and to add a comment noting that the exports deliberately stay untranslated.

Alongside this, the window's own strings move to tr(), and the include order in a neighbouring file gets tidied. For testing, the text-collection helper should read horizontal header data from any QTableView. The English-window test should then build a TelegramLogWindow and require every header to be translated. Since the status line has %1 and %2 filled in, that test has to match catalogue sources with placeholders as patterns rather than as exact strings.